A relaxation whose field blows up to infinity or NaN keeps sweeping until it reaches the sweep cap before it reports failure. That cap is also far higher than any grid ever needs, so a hopeless run on a large grid can go on for a very long time. Diverged runs should fail at once. The cap should be sized to real needs so that a non-converging run ends in seconds and not much longer.

Today sweep_run tracks only the largest absolute change per node, using a ternary maximum. A NaN change fails the comparison, so it is silently skipped, and a NaN field can report a small or finite largest change. In relax, the stop test `largest <= bound` never passes for a NaN, so the run grinds on to the cap. The cap, sweep_cap, is 1000 + 20 per node, which makes that grind long. I also keep a running sum of the changes alongside the maximum. Once any node is infinite or NaN, the sum stays non-finite. At the end of a run I return HUGE_VAL in that case and keep the real maximum otherwise. This is cheaper than testing isfinite on every node. It is also more robust than switching the maximum to something NaN-propagating, whose behaviour across compilers I would rather not rely on.

Relax then treats a non-finite largest as immediate failure through report_no_convergence, so the header needs <cmath>. I'm also lowering the cap to 1000 + 2 per node and documenting the sweep estimate behind it. A test should seed a NaN or huge value into the field and check that kFailed comes back after very few sweeps. It should also check that normal grids still converge well under the new cap.